F1 opens the About box, but on every desktop F1 means help. There is no page explaining how to play. Filling in candidates and opening the daily puzzle also have no keyboard shortcut. F1 should open a how-to-play help page, About should have no key, and those two commands should get keys.

Today the kKeys table binds F1 to TKeyRole::About, and ActionFor maps that role to About1. That is backwards from desktop habit, where F1 is help and About sits quietly in the Help menu. I want a how-to-play page behind F1. It needs its own Help-menu entry after a separator, its own role, and an entry in ActionFor. About keeps its menu item but loses the key. The page should name shortcuts by looking up each action's text through ActionFor, not by copying strings, so its wording stays in step with the menus.

While I'm in the table, FillCandidates1 and DailyPuzzle1 already exist in the menus but have no keys. I'll give them Ctrl+Shift+N (N for notes) and Ctrl+D. Before settling on these I need to check that no other entry in kKeys already uses them. Ctrl+Shift+D is taken by SameDigit, but Ctrl+D differs by the modifier. A test should check that the table has no duplicate key combinations and that every role resolves to a non-null action.